A fuzzer found a 484-byte printer status answer that held the status thread for about half an hour. Its containers declare lengths shorter than their contents, and the alert parser takes exponential time on such input. The parser should finish such answers quickly. This case should be kept as a regression test that runs on every CI build, sanitizer builds included.

The fuzz smoke tests run fuzzStatusInput over the seeds and over mutated answers. None of them covers a block of nested containers whose declared length is shorter than what they hold. On such input the alert parser walks the same bytes again at each nesting level, so the work grows exponentially with depth. The fix is to bound the walk by the enclosing block's size. I think that beats a cap on depth or on time, because it stops the repeated rescans without rejecting well-formed deep answers.

The test should use the exact input the fuzzer found. It reads the committed seed, regression-short-nested-containers.bin, from the status seeds directory reached through QZ_TEST_DATA_DIR/../fuzz/seeds/status. It asserts the size is 484 bytes, so a missing or truncated file fails loudly instead of passing on an empty buffer. Then it feeds the bytes to fuzzStatusInput. If the parser regresses, the test simply runs very long, so no timing assertion is needed. The test needs fstream, iterator and string.